The map benchmark program prints its budget goals (build time, build peak heap, crafted-input refusal time and peak heap) through a small printing helper of its own. Other benchmark programs need the same kind of goal against a fixed budget, such as a time limit or memory limit rather than a peer benchmark. Each program should not have to carry its own copy of that printing. The map benchmark should report these goals in the same GOAL line form the shared benchmark support uses. Its four goal names and budgets stay the same.

Right now this file defines a local BudgetGoal that divides measured by budget and prints "GOAL name ratio=%.2f target<=1 MET/MISSED". The main function calls it four times from inside the RunWithGoals callback. A missing MapBuild entry, or missing CraftedRefused/0 and /1 entries, falls back to a huge 1e9 value so the goal reads as MISSED. The helper is generic and has nothing to do with maps, so it belongs next to Goal and GoalRatio in the shared bench header. Keeping a private copy here would let the output drift from other programs that need budget goals.

The shared bench::BudgetGoal now exists. It takes a std::string name, the measured value, the budget, and a target that defaults to 1. The comparison stays ratio <= target. It also switches to %.2g for very small nonzero ratios below 0.01, so a memory goal that is far under budget no longer prints as 0.00. With the default target, the printed "target<=1" text should come out the same as the local version. So I delete the local function and qualify all four calls with bench::. The const char* names convert to std::string implicitly. The long first call wraps onto two lines.

What else needs a look: other benchmark files that may have their own BudgetGoal copies. A local one in a file that also pulls in the bench namespace could make unqualified calls ambiguous. A test or output check should pin down that the four goal lines keep their names and that MET/MISSED still follows ratio <= 1. It should also check that a missing benchmark entry still reports MISSED.